Several LCF and component test files each carry their own private copy of the map-owning helper and of a bit-exact map comparison, under different names (sameBits, sameMap), and the copies disagree. The component test's version checks sizes but ignores where the extremes lie; the LCF versions check extreme positions but never compare sizes before comparing memory. I want one shared helper and one strict comparison used by all of these tests, so they cannot drift apart again.

Right now this test file defines its own Maps struct, which owns a set of Analyzed2DRes prepared on one grid and exposes them as the QVector the run takes. It also defines sameBits, which memcmps the value buffers, min and max, and minPos and maxPos. Another LCF test file has the same struct and the same body under the name sameMap. The component test has yet another sameMap that checks width and height but skips the extreme positions. Three copies with two names are already out of step. I'm moving Maps and one sameMap into the shared lcftest header, next to the spectrum builders these tests already include, and deleting the local copies.

The merged sameMap has to be the stricter union of the copies. It checks width and height before the memcmp, because the size used for the byte count comes from x only. Without that check, a smaller y would be read past its end. It also keeps the minPos and maxPos checks. The header now needs the Analyzed2DRes, QVector, cstring, memory and vector includes. This file's one call changes from sameBits to sameMap. Its existing assertion is already what a test should pin down: the row run and the bin-by-bin run give the same bits for every map and every thread count.